Today a game's settings can only come from its config file. Users want to override single settings, such as the number of runs or a ghost timing, for one launch without editing that file. Each override should win over the file and obey the same limits the file's values do.

Today `readConfig` reads the file named by the engine's config source and applies its keys. Values that fall outside a key's range are pulled into it, which the existing range test checks for keys such as `n_moves_blue_ghosts` (100 to 1000). Nothing lets a caller add single key and value pairs on top of the file. The test helpers now pass arguments to the game, so these overrides will probably come from the command line. I want the source to carry a list of pairs next to the file name. `readConfig` should apply them in order after the file, through the same per-key handling the file uses, so the limits cannot be skipped. Writing a second clamping path would let the two drift apart.

The test needs to pin down three things. A file value that no pair overrides survives: fps stays 40. When a key repeats, the last pair wins: runs is given 0 and then 2 over the file's 4, and `runsLeft` comes out as 3, probably because it counts the current run. An override below its range is limited like a file value: 25 for blue ghosts becomes 100.